Pixel and geographic conversions only work in whole pixels today, which is too coarse for batch conversion and for measuring how well a calibration fits. Two models are also wrong. The conic model picks its pixel by hemisphere, so a cone whose reference points sit across the equator lands on the wrong side of the apex. The parabolic graticule model often fails to find a pixel once the graticule is rotated. I want unrounded conversions in both directions, with the integer calls kept as thin wrappers. The conic and graticule models should give the right pixel or report failure cleanly.

Today every model branch of GeoToPixel rounds on the spot with NearestPixel, and PixelToGeoByModel takes ints and turns them into doubles right away. So the whole-pixel limit lives inside the models, not in the interface. The fix is to give the models doubles end to end, with GeoToPixelFrac and PixelToGeoFrac as the real code. GeoToPixel, PixelToGeo and UTMGridToPixel become wrappers that round or widen. I also pull the affine step of UTMGridToPixel into a fractional version, so the UTM branch and the calibration class can share it. GeoToPixel then owns the failure policy: if a defined model fails or returns a non-finite value, the caller gets pixel 0, 0 and false, as the header will say. At present only the conic branch zeroes its outputs on failure.

The graticule intersection in GratToPixel is the real bug. It runs 15 plain fixed-point steps from X = 500, Y = 0, alternating y = p(x) and x = m(y). That only contracts when the product of the two slopes is below one in size. On a rotated graticule the parallels and meridians both tilt, the product grows, and the loop wanders. The divergence test only trips when both coordinates pass 50000, so the loop can also stop after 15 steps short of the answer and still report success. Adding more fixed-point steps cannot fix a loop that does not contract. Newton's method on F = (Y − p(X), X − m(Y)) uses the 2×2 Jacobian directly. I start it from the intersection of the two linear parts, which is already close when the quadratic terms are small. If 1 − par[1]·mer[1] is zero the linear lines are parallel, and I return false. Inside the loop I stop on a zero or non-finite Jacobian determinant, or on any non-finite iterate. I accept a result only after a relative step test and a residual check in pixels on both curves. If the iteration cap runs out, that counts as failure, not as an answer.

The conic branch picks between the two pixels at a given radius and angle with `Lat >= 0`. That is a proxy for "the map is on the side of the apex I expect", and it breaks for a cone fitted to points just north of the equator with some of them below it. It also computed x from the already rounded y. I will take the side from a sign stored with the fit, P.ConicSide, and leave the hemisphere out of it. The fitting code still needs a look to make sure that sign is set there. Once r and theta are known the pixel is K1 + side·r·sinθ, K2 + side·r·cosθ. Anything with a negative radius, or with |θ| at or beyond π/2, has no pixel on this cone and returns false, as does an unset side.

The Miller, equirectangular and polynomial branches only lose their rounding. For Miller that means a latitude 112.5 degrees or more from the equator can now give a non-finite value with a true result. The fractional interface documents this, and the integer wrapper and the calibration-class methods filter it out.

Around this file the header gains the fractional declarations, and the calibration class gains fractional position, pixel and UTM grid methods on top of them, plus a position-space quality measure. That measure depends on the round trip being exact, which is a main reason the conversions have to stop rounding.

The tests should use synthetic truth maps. They should cover a Lambert conic whose reference points straddle the equator, and rotated conic maps. They should check that the forward pixel comes back within a small bound on the side the reference points lie on. The parabolic model needs a rotated graticule that the old iteration could not solve, and fractional round trips should agree well below a pixel.